The CLI's writer picks a stored element type for each NIfTI datatype from its own hand-written switch. The volume library's mapping code keeps its own copies of the same type table. The copies can drift apart, so a datatype the library supports could be silently rejected or stored wrongly when written. The writer should follow the library's single list of voxel encodings, so the two always agree.

Right now append_stored switches on type.code with ten hard-coded NIfTI codes (2, 256, 4, 512, 8, 768, 1024, 1280, 16, 64). Each maps to an append_as instantiation, and anything else throws CliError. The library side is moving its class-to-code and dt-to-code tables onto a shared encoding list (kEncodings with native/swapped twins). The voxel_types.def X-macro is presumably the source of that list. If the CLI keeps its own switch, it is a third copy of the table. I want to expand VOLACCESS_ENCODING here and emit one guarded return per row. Only non-twin rows whose nifti_code matches are used, because swapped twins share a nifti_code and would otherwise duplicate a branch. The element column gives the C++ type. A runtime walk over kEncodings would not do, because append_as needs the element type at compile time, and the macro gives that without a lookup.

The unknown-code error message stays as it was. I still need to check that the .def rows' element types match the old mapping, especially for int8, uint16 and uint32, where the internal type code differs from the file code. A test should write each of the ten datatypes through append_stored and check the byte width and values. It should also check that an unlisted code still raises "no stored form for datatype".